The meta column (the time or date shown on each shelf row) has a single fixed text. When the list is narrow, older entries whose date carries a year take up too much room and crowd or clip the row. Rows should be able to fall back to a shorter form of that date, with a short year, so the list stays readable at small widths.

Today makeTexts fills RowTexts::meta from ShelfDateGroup::compactTime, in three places. Captures use createdAt against now. Bin notes use deletedAt against now, or an empty string when there is no deletion date. Regular notes compare updatedAt with itself, so they always come out as the time of day. The delegate has only that one string, so it cannot offer a narrower variant. I plan to add a second field, metaShort, next to meta, and fill it from a new compactTimeShortYear helper in ShelfDateGroup wherever the date could be old enough to need a year. The drawing code can then pick whichever form fits. That keeps the choice in the delegate without it having to re-derive dates from items.

There are some edge cases. Bin notes without a deletedAt still need an empty metaShort, matching meta. Regular notes only ever show a time, so metaShort simply copies meta. Still to do: add the field to RowTexts, write compactTimeShortYear, and have the delegate measure and switch forms. A test should check that the short form differs from the long one only when a year appears, and is identical for same-day dates.